A per-texel lookup helper in the software rasteriser has been left with one caller, which only uses it to produce opaque white when no texture is bound. Remove this leftover so the untextured path plainly sets white, with rendering left unchanged.

Texel handles a null texture by writing 1.0 to all four channels and otherwise unpacks the bits returned by TexelBits. In Pipeline::Rasterise its one remaining call passes nullptr with zero coordinates, purely to fill the texel array with white before the untextured fast path. The sampling branch of Texel is therefore dead here, and routing a constant fill through a sampling function obscures what the code means. Textured pixels appear to go through UnpackTexel and TexelBits directly, probably via the per-stage operations, though I still need to confirm that nothing else calls Texel.

I'll delete Texel and fill texel with 1.0f using std::fill, which keeps the same four values. That means checking that <algorithm> is included. Keeping Texel with an "untextured" comment was an option, but a helper with no real user invites confusion. Rendering should be unchanged: an untextured triangle still modulates diffuse by white, so a test rendering untextured geometry, blended and unblended, should give identical pixels before and after.